The simulated head's file store mishandles sector 0. A freshly formatted store puts sector 0 on the free chain, so the first file written (the settings document) starts at sector 0. And when a store already has sector 0 at the head of its free chain, deleting a file can break the chain, so sectors the directory counts as free can no longer be allocated. A later long file then fails. The store should keep sector 0 off every chain when it formats, and deleting a file should still work on stores whose free chain starts at sector 0.

Right now a fresh store hands out sector 0 like any other sector. The end-to-end test that reads the settings document logs the entry's last field as 0, and I read that field as the first sector, though I should confirm. The free-chain count after rewriting a file is 208 minus the sectors the files hold, so every sector, sector 0 included, is on some chain. That is awkward because 0 is also the natural "no sector" value in the chain links. A link or end pointer of 0 can mean either "sector 0" or "nothing".

The delete path is where that ambiguity hurts. When a file is cleared, its sectors have to be joined to the existing free chain. The new test's comment says the free chain's end pointer is 0 when sector 0 heads it, and that a deleted file must not be joined by writing 0 as its end. I take that to mean the current code writes the chain's end value into the file's last sector as its successor. If that value is 0 and 0 also reads as "end", the old free chain is probably cut off, or sector 0 becomes the terminator. Either way, sectors drop out of circulation while the directory still counts them as free. I need to check exactly how the delete routine computes where to link.

I want to fix both sides. Formatting should reserve sector 0 and keep it on no chain, which is why the expected free count becomes 208 minus 1 minus used. It is also why the settings document's first sector moves from 0 to 1. But stores made by something else can legitimately have sector 0 heading the free chain, so I can't rely on formatting alone. The delete logic must stop treating 0 as a sentinel, or it must link the file's sectors in a way that never depends on reading 0 as "no chain". One option is to put the freed sectors in front of the old head, which needs only the head pointer and not an end pointer. That form is probably the simplest one that can't confuse the two meanings, and it keeps the old chain intact after the file's last sector.

The new test sets up this situation by hand. It adds a file, makes sector 0 point at the old first free sector by writing that at address 0, and sets the table's first-free field at TableAddress + 10 to 0. It checks that the table now reports 0 as first free, then reloads the FAT through the head. After CLEAR FILE it asserts several things. The free chain's length must equal SectorCount minus the sectors the remaining entries use. Sector 0, the old first free sector, and every one of the deleted file's sectors must all be on the chain. Finally, a 6000-character noisy file must write and read back, which proves every sector the directory counts as free can really be reached.

There are edge cases to watch. The chain walk in the test must not loop when sector 0 is on the chain, so the walker and the firmware model must not take 0 as the end. Deleting the only file when the free chain is empty still needs to work. The rewrite test's trimmed-text and replacement expectations should stay as they are.

Besides the store code, the existing expectations move. The settings log line needs first sector 1, and the free-chain count loses one sector, with a comment saying sector 0 sits on no chain.